When a signature's reference covers a Manifest, the verifier checks only the digest of the Manifest element itself and never the references listed inside it. Such a signature can therefore pass as valid while the data the Manifest points to has been changed. Those inner references should be verified too: a digest mismatch should make the signature invalid, and a reference that cannot be checked should leave the signature marked as not fully checked.

Verify processes each SignedInfo reference, records the problems it finds, and then calls VerifyValue. A reference whose covered node is an xmldsig Manifest only has that element's octets digested. XML Signature leaves the Manifest's own references to the application, and at present nothing checks them. I am adding a private CheckManifests(signature, result) to the verifier and calling it after the reference loop and before VerifyValue, so that its findings count toward result.valid. It walks result.references and picks out the covered elements that are Manifests. It reads them with a new ReadManifest, which reuses ReadReference and rejects an empty Manifest as malformed. Each inner reference then goes through the same ProcessReference as the top-level ones. That is better than re-parsing the references by hand, because the transforms, ids and signature exclusion stay the same.

On edge cases: a Manifest that is malformed becomes a problem for its reference, and checking continues with the next one. An inner reference with Unsupported status goes to result.unchecked. Any other failure goes to result.problems, labelled "i.j" along with the reference's URI. I record the per-manifest results in result.manifests. I am also extending TransformData to carry octets, because a Base64 transform on a Manifest reference has to be digested as raw bytes.

Tests should cover four cases: a tampered object behind a Manifest makes the signature invalid; an intact one keeps it valid; an unsupported inner reference lands in unchecked; and an empty Manifest is reported as malformed.